Loading scene files that set long numeric array ranges, such as vertex positions, UVs or tweaks, is slow. Each element of a range like `setAttr ".vt[0:9999]" ...` is set one at a time, and each set fires its own change notification. Plug lookups also go back through node names even when the node is already known, as with the current node in `.attr` forms. Setting a whole numeric range should be one write with one notification, and plugs should resolve on the node directly. The values stored and the errors reported must stay as they are today.

Today `lookUpPlug` passes every name through `resolvePlugName`. It then finds the node with `nodesNamed` and builds the plug with `hostkit::findPlug(uniqueNameOf(found.node) + attribute)`. So even after the node is known, it prints the node's name back out and has the parser look it up again. For a relative ".attr" name the node is simply `session.current`. Taking it directly avoids both the name work and any chance of the name being ambiguous. I want a core entry point, `plugOn`, that parses "attr[2].child" against a node object. The core's plug parser can be split so its attribute-path half takes a node directly and refuses dead nodes. When the attribute part is empty, the plug stays null and we fall through to the existing placeholder and unknown-attribute handling.

In `setAttr`'s array-range branch, the code currently pushes one plug per index from `first` to `last`. Each plug is then presumably set separately, parsing its words and sending its own change notification. For thousands of vertices that cost adds up. I'll add a fast path that turns all the words into doubles in one go. The conversion uses the element's leaf kinds and the host's units, so angles and distances convert the same way single sets do. It rejects typed data, time and other leaves, and ints that don't parse as ints. The numbers then go to the core, which writes every element and calls `graph.changed` once.

The fast path must never change outcomes; it only shortcuts them. So it runs only when three things hold: the words parse, the count equals `valueWordCount(sample) * (last - first + 1)`, and `setArrayNumbers` succeeds. The core write refuses, without changing anything, when the plug isn't an array or is internal or not writable. It also refuses when the element has non-numeric or matrix leaves, or when the numbers don't fill whole elements. In every failure case we drop into the existing per-element loop, so its error messages and partial behaviour stay the same. Leaf values are clamped in the core, which I expect matches what a normal set does, but that is worth a check.

Tests should cover several cases. A compound vertex range should give the same values as before while sending a single change notification. An angle-valued array should be converted to internal units. A word-count mismatch should still give the old error. Finally, a ".attr" lookup should resolve on the current node even when its short name is shared with another node.